When a list has more rows at one host than that host has download places, and those rows come first, pressing download all holds back every later row, even rows at other hosts that are free. A slow host therefore stalls the whole list until its answers finish. Rows whose own host has room should start at once; only the rows waiting on the busy host should wait, still in row order at that host. The load tests should cover both a slow host reached by redirect and one named directly in the list.

Today StartRowWorkers goes through the rows of a press in order. For each row with a title it calls WaitForDownloadPlace and blocks until that row's host has a free place, then starts the worker. Any row listed further down waits behind that one. The existing test ASlowHostHoldsBackNoRowOfAnother only redirects rows 1 to kHostPlaces to the held host. In that case the listed host is the fast picture host, so every row gets its starting place and the slow host is only met by PlaceAt inside the worker. That case never blocks the starter, but it never lists more rows at the slow host than it has places, which is exactly where the order blocks.

The cause is that the starter has one queue for the whole press. I want a queue of waiting rows per host, keyed by the host and port that the address names, so that DownloadHostLimit counts them the same way PlaceAt does. This means exposing a DownloadHostOf next to WaitForDownloadPlace and lowercasing the key. The starter then walks each host's queue and calls TryAcquire, starting workers while places are free and moving to the next host when one is full. A simpler fix would be to keep the blocking loop but skip rows whose host is full and come back to them later. That still needs per-host order, though, and a skipped row must not be passed by a later row of the same host, so explicit per-host queues are clearer. When nothing can start, the starter has to wait for a place to free at any host rather than at one particular host. I still need to work out how that wait and the HttpClientStopping exit fit together.

Some edge cases. A row with no title, or one whose address names no host, starts at once with an empty place, as before, and its worker ends quickly. A row cleared by a query while it waits in its queue is dropped when it reaches the front, without taking a place. Row order is kept within each host but not across hosts, and that is the intended change.

For the test, I'll make the slow-host test parameterized over a small case struct: the number of slow rows and whether they are redirected from the picture host or listed directly at the slow host. The redirected case keeps kHostPlaces slow rows. The listed case uses kHostPlaces + 3, so three rows must sit waiting for a place while the eight fast rows behind them are all saved. The per-row check then reads "still on their way, or waiting for a place there". The held answers have to outlast the wait for the fast rows, so I'll set stall and slowWindow to an hour with ScopedHttpTimeouts, so that stall handling doesn't end them early. The cases get readable names through a CaseName() helper from the test support headers, which I still need to check against its declaration.

In the open-file-limit test I also want to drop the assumption that the warm-up leaves one extra thread behind for closing idle connections. I expect the thread count to settle at exactly what it was with the warm-up's server. This still needs confirming against the client's idle-closing code. The comment there should go too.

When the final Eventually fails it now only prints the current counts. I'll make it print the expected thread and descriptor counts as well, so a leak shows its size straight from the failure message.